When writing a log entry for a procedure computed in this process fails partway, for example because memory runs out, clocking mode stays switched off. Later log entries then silently lose their "Computing time" line. Clocking should stay as the user set it, even after such a failure.

Today writeTimedLogEntry saves session.clockingMode and appends its own computing-time line when clocking is on. It then sets the flag to false so that writeLogEntry will not add a second time, and restores the flag afterwards. If anything between those two assignments throws, the restore never runs and the global setting stays off. An allocation failure inside writeLogEntry is the likely case. A scope guard would fix the restore, but toggling shared state to steer another function is the real fault. So I build the whole entry here instead and never touch the flag.

The entry is the text plus the optional time line, padded by an indent of outName.size() + 3 spaces. I then add the "\n\n" terminator and hand it to the wrapping appender with that indent. I'm inferring that this reproduces what writeLogEntry(outName, text, true) produced with clocking off. I still need to check its wrapping, header and terminator handling so the format doesn't drift. A test should pin two things. First, a timed entry's text must match byte for byte with clocking both on and off. Second, when the append throws, clockingMode must keep its earlier value.